The fault-injection tests, like several neighbouring test files, do not match the project's formatter. Many lines run past the configured column width. These include the fault case tables, the InjectFault calls with long JSON fault strings, and the UploadFile, DownloadFile and RemoteAssetExists assertions. A format check of the tree therefore fails, and later edits to these files pick up unrelated formatting noise. I want these tests brought in line with the formatter. Test behaviour, fault strings, expected error codes and case order must stay exactly as they are.

The FaultTest cases do what they should, but their layout does not match the formatter's output. The LongPollUnavailability table keeps some fault strings and their retry counts on one line that is too wide. The same goes for the JournalUnavailabilityIsRetriedOnce table. ExpiredTokenIsUnauthorized has one EXPECT_EQ that overruns. ResetDuringChunkedUploadIsRetried and the SmallLimitTest upload checks wrap their long argument lists at the wrong points. The lines were probably written against a wider limit, or the formatter was never run over this file.

I will run the project's formatter over the file rather than re-wrap by hand. A check can then reproduce the result exactly. Hand-wrapping would likely drift from what the tool wants, and the next automated run would undo it. Fixing only the lines that look worst would leave the check failing. The companion test files have the same problem: the fault matrix table with kOpNames and kRows, the security tests with SilentListener and the curl write callback, and the session round-trip tests. I will format them together so the tree is clean in one pass.

The raw string literals need care, because a formatter cannot split a string. When a JSON fault string does not fit after the opening brace or call parenthesis, the tool moves it to its own line. For example, InjectFault gets a line break right after the parenthesis. Table entries that fit the string on the first line push the numeric and enum fields to the next one. If a literal on its own still overruns, the tool leaves it long, and that is fine. In the SmallLimitTest upload checks, the nested UploadFile call breaks after EXPECT_EQ( and gets its own indentation. The .GetQOVAError() chain and the expected value stay as separate lines, which keeps the assertions readable.

The chained .GetQOVAError() calls on UploadFile and DownloadFile in ResetDuringChunkedUploadIsRetried keep their existing continuation style; only the argument wrap moves. In the other files, the kRows entries put the label, the raw-string fault and the expectation array on separate lines when a row overflows, and keep short rows on one line. The comment row of column headings above kRows stays as written. kOpNames gets column alignment. The curl lambda is reindented under the call, and its body is unchanged.

I have to make sure nothing but whitespace and line breaks changes. The aggregate initializers in these case tables depend on field order. A careless manual edit that swapped a retry count with an expected error would not compile, since integers do not convert to the enum implicitly. The formatter only moves tokens, and I will still read through the tables afterwards to confirm that each fault string keeps its count and its QOVA code.

There is no new behaviour to test. The existing suite should build and pass exactly as before, including the chunked-upload reset case and the journal retry cases. The real acceptance check is running the formatter in check or dry-run mode over these test files and getting no further changes. Probably that check belongs in CI so the drift does not come back.